The COBOL front end can only parse a copybook or program that sits in a file on disk. Every COPY is looked up in the configured directories and then, always, in the current directory. Messages exist only as text printed to a stream, and a Fatal message ends the whole process. A caller using this as a library needs something different. It should be able to hand over program text and copybooks held in memory, stop the search from touching the current directory, and get the messages back as values. A fatal parse should come back as a result it can inspect, not end the process.

Today `FrontEndResult::parse` takes only a path and calls `BeginFile` on it, and `OutlineProgram` likewise takes only a path. `BeginCopybookSearch` registers the option's directories and then always adds "./". Messages are written by `WriteMessages` only when `options.messages` is non-null, and `FatalMessageStream` falls back to stderr. The only thing a caller gets afterwards is an error count and `filesRead()`. A Fatal message escapes `ParseCopybook` as whatever `ReportingOutOfMemory` lets through. For an embedding caller this means writing temporary files, living with stray lookups in whatever the working directory happens to be, and scraping printed text.

I want one parse routine, not two. `parse` gets an optional pointer to the text: null means read the file `name`, otherwise `BeginFileText` feeds the scanner from memory under that name. Positions, messages and `filesRead` then carry the caller's name just as they would carry a path. Writing the text out to a temporary file and reusing `ParseCopybook` would also work, but it would drag the filesystem back in and put a temporary path into every message. `SourceText` holds a `string_view`, so the caller must keep the text alive for the duration of the call. A matching `OutlineProgram` overload takes the same type, so that program files in memory can be split into units.

In-memory copybooks go in `FrontEndOptions` as a `CopybookLookup`, handed to the COPY machinery through `SetCopybookLookup` and consulted before any directory. An empty lookup means none. `currentDirectory` defaults to true, so the command line keeps its search order; a library caller that names its own folders can switch it off. `BeginCopybookSearch` just skips "./" when the flag is off.

Fatal handling should be a separate entry point rather than a change to `ParseCopybook`, which keeps its present behaviour for the tool. `ParseCopybookText` catches `FatalError` and marks the result `fatal()`. It nulls `root_` and `entries_`, since the tree is incomplete, and counts errors as `GetCount(xxError) + GetCount(xxFatal)`. It fills `filesRead_` and `messages_` from `SourcesOpened()` and `MessagesWritten()`, because the normal end of `parse` never runs. On the normal path, `parse` now always calls `WriteMessages(options.messages)`, keeps `MessagesWritten()`, and passes `options.messages` straight to `FatalMessageStream`. I need to check that both of those treat null as "write nowhere", and that every file-based caller which relied on the stderr fallback passes a stream explicitly.

Elsewhere, the conversion driver's `parseInput` becomes able to take text and returns a `ParsedInput` with parts, units and the program flag. For a program file it stops parsing further units once a part is fatal. `parseInputText` and `convertInput` are exposed so a library caller can parse and then convert. The sub-pieces `BeginFileText`, `SetCopybookLookup`, `SourcesOpened` and `MessagesWritten` have to exist in the scanner, COPY and message code, and that still needs a look.

Tests should pin down several things. A copybook parsed from memory gives the same entries and messages as the same text read from a file. A COPY is satisfied from the in-memory table ahead of a same-named copybook in a directory. With `currentDirectory` off, a copybook present only in "./" is not found. `filesRead()` lists in-memory names in the order opened. A text that triggers a Fatal message returns with `fatal()` true, null `root()`, an error count of at least one and the messages kept. For a multi-program text, nothing after the fatal unit is parsed. `messages()` should match the printed order when a stream is given.